The default trace columns are a bare list of panel and sound slot numbers (201, 75, 72 and so on). They repeat what the plug-in contract tables already define, and nothing ties them to those tables, so a renumbered slot would silently trace the wrong thing. The default columns should come from the contract by label, keep today's order, and fail to build if a label is missing. Also, the trace writer's error messages should show the path as UTF-8 text, so that a non-ASCII path reads correctly in the message.

Right now `defaultTraceSlots()` builds its list from two literal sets: panels {201, 75, 72, 66, 57, 58, 59, 55, 249, 0, 1, 28} and sounds {0, 1, 4, 10}. The plug-in headers are moving to look up their slots by label in the contract tables. Cabrix takes operating mode, cab-signal code, the brake and cut-out lamps and the train-stop switch-off from `contract::sharedSlot`. Sentrel takes its normal, alarm and brake-override lamps and its sounds from its own table. The trace writer is then the last place that knows these numbers only as magic constants, and the simulator log is getting the same treatment for keys and slots.

My plan is to keep two `constexpr std::array`s in an anonymous namespace, one for panel slots and one for sound slots. Each entry is a labelled lookup. Shared slots use `contract::sharedSlot`. Slots owned by a single plug-in go through `panelSlot` or `soundSlot` against that plug-in's table: Cabrix "mode" and "rollback lamp", the three Sentrel lamps, the Sentrel alarm and reminder tone, the Cabrix bell, and the Velorin stop alert. Because the arrays are constant-initialised, a misspelt or dropped label probably turns into a compile error and not a wrong column. That is the point of the change. I could keep the literals and add static_asserts that compare them against the lookups, but that still leaves two sources of truth. Naming the slot once is simpler, and the label also documents what each column means, which the bare numbers never did. The loop bodies stay the same: panels push `{false, panel}` and sounds push `{true, sound}`. I'll add a `reserve` for the combined size since the count is now known up front.

Order is the main edge case. The trace's columns follow this vector, so the labelled list has to give the same numbers in the same sequence as before. From the other headers I can check that operating mode, cab-signal code, the service, emergency and cut-out lamps and the switch-off are 75, 72, 57, 58, 59 and 249. The Sentrel lamps are 0, 1 and 28, and its alarm and tone sounds are 0 and 1. Power permitted as 201, Cabrix mode as 66, rollback lamp as 55, bell as 4 and stop alert as 10 are what I expect the tables to hold. I still need to confirm those against the tables themselves, not assume them. The array element type also needs a look: it must be `int32_t`, as the lookups appear to return, so the range-for conversion stays trivial.

The second fix is the error text. The constructor, `flush()` and `spoolRow()` all format `path.string()` into their `runtime_error`. On Windows that narrow conversion uses the active code page. A non-ASCII path then probably comes out garbled or even throws while we are already reporting a failure. I'll switch all three messages to the UTF-8 conversion helper that the run journal is adopting for the same reason, and include its header here. The message wording stays "cannot write the trace {}: {}".

Along with this, the includes gain `<array>`, the contract index header and the UTF-8 path header. The key-hint and beacon-hint tables in the log are being derived the same way in parallel. That code is separate, but it should use the same labels so the two stay consistent.

A test should pin `defaultTraceSlots()` to the exact former sequence: twelve panel entries flagged false in the order above, then four sound entries flagged true. That catches any reordering or table drift. A second test should open a trace at a directory that cannot be written, using a path with non-ASCII characters. It should check that the thrown message contains that path intact as UTF-8.